Removing an entry only answers yes or no. When something stays behind, a test or a program explaining a run has no way to tell which step failed or why: a refused unlink, a folder that could not be opened or identified, a mount root that was not entered, or a bad name all look the same. I want a removal to report the first failure it meets: which step failed, the errno it gave where there is one, and where in the tree it happened. The tool's own verdict should stay as it is. The caller's removal settings also need to reach the folder walk.

Today removeEntryAt and its helper removeFolderAt return bool. An empty name, ".", "..", or a name with a slash gives false. A failed fstatat gives errno == ENOENT, so a missing entry counts as success. A non-folder that fails to unlink with anything other than "this is a folder" gives false. In removeFolderAt, an open that fails with ELOOP or ENOTDIR falls back to unlinking what took the folder's place, and any other open failure is false. A failed identify, or a folder that crosses a mount, is false too. Each of these branches knows exactly what went wrong, but the bool throws it away. The tree removal underneath is getting the same richer return, so this layer has to carry it instead of flattening it.

I give each branch its own failure value, and keep success as a default-constructed result, so "already gone" stays indistinguishable from "removed". The name check reports EINVAL. The lookup, unlink and open paths pass on the errno they got. The mount check passes 0, because no call failed there. I also split the combined identify-or-mount test in two, so the mount case reads differently from an identify failure. One subtle point: today the folder is identified even when the parent's identify has already failed, and that second call could overwrite errno. I only identify the folder when the parent worked, so the errno I report is the one from the call that failed. I leave "where" empty at this level, since failures here concern the entry itself.

The settings argument is only threaded through to removeFolderTree. Nothing here reads it. The include switches to the header that probably now holds the shared call helpers: UniqueFd, kOpenFolderFlags, refusedBecauseFolder, and possibly identifyOpenFolder. I need to confirm that. Every caller of removeEntryAt must move from bool to checking ok(), and must pass settings.

Tests should pin down a few cases. A bad name gives the not-a-name step with EINVAL. A missing entry gives ok. An unlink refused for a reason other than "is a folder" gives the unlink step with that errno. A folder on another mount gives the mount-root step with error 0. A folder swapped for a file or link between the stat and the open is still removed and reports ok.